Saving tasks writes the texts file and the times file one after the other. If one write or deletion fails, or the save is interrupted, the two files can end up mismatched, with new texts beside old times. Row i of each file must stay task i. Both files should be saved as new together or kept as old together, and a half-finished save should be set right the next time the lists load.

Right now SaveTask calls saveList on List2 for Task.sts and then SaveTime, which calls saveList on List1 for Time.stt. Each call writes through writeLines or removes the file in a loop, and the code collects a QList<FileFailure>. The times file is tried even when the texts file failed, so one failure can leave one file new and the other old. The pairing of rows between the files is what breaks. I'll turn each list into an update (rows, or nullopt meaning delete) and hand both to one Files::saveTogether call that saves them as a unit. That means SaveTask returns the outcome itself, a textfile::SaveOutcome whose failures list what went wrong. SaveTime now only builds the times update. loadList calls finishSave first so a cut-off save is completed or undone.

The fake FakeFiles has to follow the new interface. It should log "write" or "delete" for each update as before. If any name is listed in failing, it returns all the failures and saves nothing, and otherwise it delegates. Tests should check that a refused file keeps the old pair, including when the other list is empty and its file would be deleted. They should also cover interrupted saves. The old write-order assertion goes away.